Any code that feeds events to the input record today must know about and call four separate handlers, one for each kind of event. The key-to-slot lookup is also part of the header's public surface, though nothing outside the input code should need it. Callers should be able to pass any event to the input record in one call, with events of other types left untouched. The lookup should become private to the input code.

The input file has on_key_down, on_key_up, on_mouse_axes and on_mouse_button_down. At least on_key_down and on_mouse_button_down return early when the event's type does not match their own (on_key_down checks ALLEGRO_EVENT_KEY_DOWN). The game loop is being reshaped so tests can run a game on a queue of their own, and it wants to forward whatever it pulls off the queue to input in one step. Since each handler ignores other types, one entry point can simply call all four in turn. That is cheaper and less error-prone than a switch on event.type, which would repeat each handler's own test. I still need to confirm that on_key_up and on_mouse_axes also check the type, because the new function depends on it. key_slot_for has only internal callers, so it moves into an anonymous namespace, its comment moves next to it, and its declaration leaves the header.

The header gets a declaration for on_input_event, and the four handlers stay public for existing callers. I'm also wrapping KEY_MAP in clang-format off/on so the formatter doesn't reflow the table. A test should feed a timer or display event and check that the keys and buttons are unchanged. It should also check that a key-down, key-up, pointer move and button press each set the same bits they did through the individual handlers.